A configuration file saved from an analysis cannot record the integrate option. Today, saving a run that uses integration drops the setting and only warns that running the file will analyse the raw values. I want the configuration to carry the integrate flag, so that a saved file reproduces the run it came from. Existing 35-line files must keep loading and mean "no integration". Hand-edited files with free text after line 35 must also still load, with that text ignored.

Right now ConfigText writes exactly 35 lines and LoadConfig reads exactly those. integrate sits among the members that are not stored. SaveRequestedConfig can only warn that a run of the saved file will not integrate. The format has no place for the flag, so any round trip through a file loses it. I want to write two more lines, a bracketed header and then 0 or 1, as lines 36 and 37.

The simple route would be to always read lines 36 and 37, but older files end at line 35, and users may have notes after it. The reader treats everything after the 35 lines as free text. So I read the two extra lines only when line 36 is exactly the integration header, and otherwise leave the rest as free text. This means adding a way for the line reader to peek at its pending line and take it only when it matches. A file without the header keeps integrate at its default, which the test expects to be 0. The warning in SaveRequestedConfig goes away. I move the member above the "not stored" comment, reword the header comment, and update the template text to describe line 37.

The round-trip test should pin down the exact text, with the header and a 1 at the end. It should also cut a file back to its 35 lines, add a bracketed note after them, keep the CRLF and lowercase edits, and check that it still loads with integrate at 0. A Qt page test probably needs integrate set on its stored parameters, since the form's check box keeps the value.